Fuzzing "trasforma.ini" turns up a crash-class bug. A line holding a twenty-digit number such as 102404000000000000000 is converted to an integer with undefined behaviour. Integer parsing should saturate at the 64-bit limits instead, and the transformed-variables loader should skip such a line the way it skips 0 and text.

Right now roundHalfEven does a static_cast of std::nearbyint(v) straight to std::int64_t. For a value at or beyond 2^63, or a NaN, that cast is undefined. The numbers in leadingInteger's tests follow double precision, so it probably goes through a double too, though I still need to check whether it uses roundHalfEven. loadTransformedVariables checks only v > 0 and a count below 120, then casts the result to int, so any value above INT_MAX is also a bad narrowing. I'd rather saturate inside roundHalfEven than return an optional, because callers already expect a plain int64 and the fix then covers all of them at once.

The bounds need care. 9223372036854775807.0 as a double is exactly 2^63, which is the first value out of range, so the upper test is rounded >= kLimit. -2^63 is exactly INT64_MIN, so the lower test is rounded < -kLimit. NaN maps to 0. The loader also needs v <= std::numeric_limits<int>::max(), so a huge line is dropped rather than clamped into some unrelated variable number. Tests should pin down both signs of the twenty-digit input, and that 9007199254740993 comes back as the double's nearest value, 9007199254740992. The loader test should feed the long line and still expect {12, 40}.